The command-line SIP agent tracks only one call at a time. A second incoming call overwrites the first, so the first can no longer be hung up or seen. On quit, only that one call is ended, and the agent may stop waiting while other calls are still up. A second problem: if the local SIP port cannot be opened at start-up, the error does not say which port failed. The agent should handle several calls at once, end all of them on quit, and name the port when it cannot start.

Right now the agent keeps a single Call_ pointer. OnInvite assigns it, OnBye prints the status and resets it only when the ending call is that one, and Quit hangs up Call_ alone. Call_ is cleared straight away if it is already idle, and also cleared when HangUp throws. CheckQuitDone finishes once Call_ is null and the account is unregistered. With a second call, Call_ is overwritten and the older call is lost to the agent. On quit it stays up, and CheckQuitDone can finish while it is still live. I plan to replace the single pointer with a numbered collection, Calls_, that offers All, Remove and Empty. Incoming calls go through one adopt helper instead of being assigned directly. Bye handling moves into a PrintBye helper, which probably also removes the call from the collection.

In Quit I loop over a copy of Calls_.All(), because hanging up may take a call off the list at once, and changing the list while walking it would be unsafe. Idle calls are simply removed. Live calls go through the same hang-up path the user command uses, HangUpCommand with the call's number, so quitting and the manual command behave alike. If a hang-up throws, I print the error and remove that call, so quit cannot stall on it. CheckQuitDone then tests Calls_.Empty() in place of the null check. The collection itself, the helpers and the command that picks a call by number still need to be written or checked elsewhere.

For start-up, I wrap SetActive in a try/catch and rethrow a runtime_error that begins with "SIP port", then Options_.localPort, then the original message. This needs the stdexcept include. Tests should cover two incoming calls with both ended on quit, and Finished emitted only once the list is empty and the account is unregistered. They should also cover an idle call being dropped without a hang-up, and a busy port producing a message that includes the port number.